Three Defaults tests each carry their own copy of the same small lambda. It gathers the error records that the "defaults" category sent to a Log::TestSink. If that filter ever needs to change, it has to be fixed in three places, and the copies add noise to tests that are already long.

The disk-filling test also uses a write loop with an empty body, which is easy to misread. One lambda is wrapped over more lines than it needs.

The tests should say the same things and check the same things, with less repetition and clearer loops.

Right now AChangeThatCannotBeSavedIsLoggedOncePerKey, AFifoInThePlaceOfTheFileIsNeverOpenedNorReplaced and the disabled SettingsThatCouldNotBeParsedAreKeptWhole each define an `errors` lambda. Each one walks `sink.records()`, keeps records whose priority is Log::Error and whose category is "defaults", and returns their messages as a QStringList. The three bodies are character for character the same. Any change to what counts as a defaults error, such as a renamed category or another priority, would have to be made in three places, and one could easily be missed.

I'll move that body into a free function, `defaultsErrors(const Log::TestSink &)`, in an anonymous namespace at the top of the file. It goes after the using-declarations and before the first test. Each test keeps a local `errors` lambda that captures its own sink and forwards to the helper. That way every `errors()` call inside the tests stays as it is, and the assertions keep reading the same.

I'm not turning the lambda into a method on Log::TestSink. A filter by "defaults" category belongs to these tests, not to the logging test support. Widening that class for one file's need is the wrong trade. The order stays oldest first, because the helper still iterates `records()` in sequence. I'll note that in its comment, since the tests compare whole lists.

The disk-filling test fills each tmpfs with a `while (f.write(block) == block.size() && f.flush()) {}` loop that has an empty body. The work hides in the condition, and the braces look like something was left out. I'll rewrite it with an explicit `room` flag set inside the body. The behaviour is the same: it keeps writing 4096-byte blocks until a write comes up short or a flush fails, then stops.

The `full` lambda that mounts a size=64k tmpfs fits on one line at the longer line width the other files are being reformatted to, probably by the project's formatter. So I'll collapse it too, and check the file against the formatter configuration afterwards.

Nothing here changes what is asserted, and SettingsThatCouldNotBeParsedAreKeptWhole stays disabled. The check that matters is that the two enabled tests still pass, with the logged-once-per-key count and the FIFO error expectations unchanged. The disabled test must still compile, since it now calls the shared helper as well.

The parser refactor in the production file moves scratch-copy creation into `parse`. It may change which error text ends up in `why`, but these tests match messages through `errors()`, and that path is the same as before. It is still worth a look that no expected message text in this file relied on the old wording "its scratch copy could not be read".